When a proxy-resolution job is cancelled, because its request went away or the executor is stopping, any PAC script evaluation it is running carries on until it finishes or hits its time bound. That holds the worker for nothing. Cancelling should end that evaluation promptly, and the job should still complete normally afterwards.

Today cancel only sets cancelled_, and that only suppresses the result callback. The completion still runs so the executor goes idle. A long or stuck FindProxyForURL keeps running until the engine's time or heap bound stops it. The engines already have a way to stop a script: the Windows Watchdog and the budget in the other engine. What they lack is a signal from the caller. The job's own atomic is the natural signal. It lives as long as the job, and the posted task holds the job strongly while Run executes. So I expose a const pointer to cancelled_ through cancelFlag(). Run installs it around resolver->resolve, and the engines pick it up from the current thread.

I avoid copying the flag or adding a second one. That would need its own synchronization, and isCancelled already reads it with acquire ordering. The header comment must now say that cancel also interrupts evaluation. Exactly-once still holds because the completion runs either way.

A test should cancel a job mid-evaluation of a looping script. It should check that the evaluation ends with the interrupted stage well before the time bound, and that the completion still fires.